The odds snapshot code still picks fields out of fixed-width records with raw column numbers: field(line, 1, 2) for the record type, field(x, 20, 8) for the race within the day, field(x, 28, 8) for the announced minute, and field(x, 12, 16) for the race key. Named accessors exist elsewhere for some of these, but this file mixes the named form with the numeric one. Reviewers have to check each number against the record layout by hand, and a wrong offset would slip by quietly. The snapshot code should read every record field by its name, and its behaviour should stay exactly as it is.

In the snapshot code I read a record's type in three places: SnapshotLines, readSnapshotEntries and KeepSnapshot. Each does it with field(x, 1, 2). The race within the day is read as field(x, 20, 8) in TakeBetTimeOdds, KeepSnapshot and SnapshotFile. The announced "mmddhhmm" minute is read as field(x, 28, 8) four times in KeepSnapshot: once for the new line, once in the find_if, and twice in the upper_bound comparator. The race key is read as field(x, 12, 16) in readSnapshotEntries and ReplaceOrAppend. Yet these same functions already call RaceKey, RaceDate and PostTime a few lines away. So one file names a field in one spot and spells out its columns in the next. The comment "Announced mmddhhmm at 28-35" is the only guide to what that third number means.

Nothing is broken today. The need is readability and a single source for each offset. The other files moving in step use RecordType, DataKind, AnnouncedAt, HorseNumber and similar accessors, so the wider aim is one accessor per record field. I'll use RecordType, AnnouncedAt and RaceKey here and add RaceKeyInDay for the eight-character key at column 20. Each accessor has to return exactly the same span as the field call it replaces. That means RaceKeyInDay is field(x, 20, 8), AnnouncedAt is field(x, 28, 8), and RecordType is field(x, 1, 2). RaceKey should already be field(x, 12, 16), as ReplaceOrAppend uses it for the key it compares against, but I want to confirm its definition. If any of these spans came out different, the digit checks and the file names built from date and race would change too.

I could have left the numbers and added comments, but comments drift away from the code. A shared accessor keeps each offset in one place, and a call site then reads as its meaning. Another option is to parse each record into a struct once. That would be a larger change to how the snapshot lines move through this code, and the goal here is a straight swap with no change in behaviour.

Two spots need care. In readSnapshotEntries the head is a string_view of only 36 bytes cut from a buffer. RaceKey on that view reads columns 12 through 27, and RecordType reads columns 1 and 2. Both lie inside the 36 bytes, the same as the field calls they replace. I should also check that the accessors accept a std::string_view, since they are called on std::string lines, on views like head and ra, and on const std::string& inside the lambdas. In KeepSnapshot the insertion order and the duplicate-minute replacement depend only on AnnouncedAt returning the same eight characters. The size, digit and range checks on date and race stay as they are.

Beyond this file, the new accessors must be declared in the shared header. The sibling files already switch over in the same way, and I should check that no numeric field calls for these fields remain anywhere in the project.

Tests should pin down the offsets. Given a known O1 record, RecordType, RaceKey, RaceKeyInDay and AnnouncedAt should each return the expected substring. KeepSnapshot should still replace a line whose announced minute matches and insert a new minute in sorted order. SnapshotFile should return an empty path when the race part is not eight digits. SnapshotLines should filter by type and race key just as before.